The plan tool converts UTF-8 command-line text into filesystem paths with the same small helper, copied privately into more than one of its source files. Japanese file names must resolve the same way everywhere, so that conversion should have one shared definition that the plan commands all use.

Today the workbook command's file keeps its own anonymous-namespace utf8Path, which builds a std::filesystem::path from a std::u8string made of the argument's bytes. The plan timetable loader has an identical copy. Each copy could drift, and any new command would need a third. I want one pathFromUtf8 in a shared utf8_path header. The plan sources will include it and drop their local helpers. In workbookCommand the only use is the argument to workbook::writeScheduleWorkbook, so that call switches over. The loader's is_regular_file check and its IniSnapshot::load call switch too.

Behaviour should not change. A test of the shared function should check that a Japanese name such as "Sayolt予定表.xls" round-trips through u8string() byte for byte, and that plain ASCII is left as it is. The rest of the project probably has other hand-written copies of this conversion, and they still need a look.